On a high-DPI monitor where the host gives no content scale, such as 144 DPI on Windows, the editor reports its size in frame units instead of device pixels. The host's window then comes out too small. The reported size should follow the window's own scale, including when the window moves to a monitor with a different scale. Once the host sets a content scale, only the host's scale should apply, so the content is not scaled twice.

Right now `zoomedRect` multiplies `templateSize` by `zoomFactor * contentScaleFactor` and nothing else. `beforeSizeChange` passes the frame's new size straight through as a `ViewRect`, and `onSize` gives the host's numbers to `frame->setSize` unchanged. The host thinks in device pixels, but the frame thinks in its own units, which carry the window's scale from `getScaleFactor`. So whenever that scale is not 1, every size we send or receive is off by that factor. My plan is a `windowScale()` helper that falls back to 1 when there is no frame or the scale is not positive. Sizes going to the host get multiplied by it, and sizes coming from the host get divided by it. Rounding happens after multiplying, the way the window rounds: 337.5 becomes 338.

A one-time conversion is not enough, because the scale changes at runtime when the window moves between monitors. `CFrame` needs to tell the editor through a new virtual on `VSTGUIEditorInterface`, and the editor then resizes the host's window when the device size actually differs. That notification must not fire during `open` or inside `setContentScaleFactor`. There the platform frame is told the host scales content and drops its own scale, and the host should hear the new size only once, afterwards. So I'm adding a `hostScalesContent` flag and an `inScaleChange` guard. Tests should pin down the 1.5 open case (338×225), a move to 2x followed by a zoom, and the single `setHostScalesContent(true)` call.